The test fixture's expected size for a folder counts only its three regular files. Removing or sizing a folder also frees each link's and special entry's own blocks, and a symlink whose long target cannot be stored inline takes a block of its own. Under a long temp folder the expected figure therefore comes out too low. The expectation should count every entry's own space, but never what a link points to.

Today LinkedTree sets `bytes` to the allocated size of "a", "b" and "nested/c" only. The links ("to-big", "nested/to-sub", "to-file", "dangling") and the fifo "pipe" are left out, on the assumption that they take no space. That holds when a link's target text fits in the entry itself. Here the targets are paths below `home` and `elsewhere`, so when the temp folder is long, each link gets a data block. The sizing code probably counts those blocks, and the expectation then falls short. I'd rather correct the expectation than make the code skip links. The space freed by removing a link really does include its block. Sizing the other fixtures the same way, by each link's own blocks, keeps everything consistent.

I'll sum `allocated` over every entry that isn't a folder, using a short loop. The loop must measure each link itself and not follow it to its target, so the large file stays out of the sum. The dangling link checks that case too. The fifo usually adds zero, but adding it explicitly is harmless. The tests built on this should then pass whether the temp path is short or long. I'll update the comment to say why links count.